The pkg-appserver executable is missing several things an operator needs to run it as a service. It cannot report its version. It offers no way to take a consistent copy of the SQLite database while the server is running. It exposes no Prometheus metrics. It never tells the service manager when it is ready or when it is stopping. We want a `--version` that prints the version and exits, and a `--backup` that copies the SQLite database to a file and exits. We also want an optional `--metrics-listen` that serves GET /metrics on its own address, and readiness and stopping notices sent to the service manager.

Today main parses the options and handles only a few cases before serving. It answers --help, runs the master-data import or export, and otherwise calls serve. Serve installs a CallerTranslator that takes its folder from contracts::translationsFolder, starts listening, warns about plain HTTP, wires ShutdownSignal to drain the front, and enters the event loop. No version is printed anywhere. No backup path exists. No metrics listener is opened. The service manager is never told when startup completes or when shutdown begins.

The options side already carries what I need. ServerOptions gains versionRequested, backupFile, metrics, metricsAddress and metricsPort, plus a urlOf helper next to url. The front gets listenMetricsOn. In main, I check --version right after --help and print "pkg-appserver" followed by PKG_PROJECT_VERSION from projectversion.h. Backup is also a one-off command, so I handle it before the master-data and serving paths. It calls backupSqlite with the SQLite path, the target file and the statement timeout, so a busy server doesn't make it fail at once. It then reports the copy on stderr and returns 0. I keep it out of serve because the copy happens while another process may be the one serving. The help text says PostgreSQL users should use pg_dump. Whether backupSqlite fails cleanly when the database isn't SQLite still needs a check in that helper.

In serve, I open the metrics listener only when options.metrics is set. It comes after the API listener, because the front's comment says listen() must come first so the metrics can share its TLS. I print the metrics URL built with urlOf, since url would show the API's address. I call notifyServiceReady after front.start and the listening message, so readiness really means accepting requests. I call notifyServiceStopping at the top of the shutdown handler, before draining. I also move the translation folder lookup to a server-side serverTranslationsFolder. That keeps the server's search for its own translation files in the server code, though what it does beyond the old helper still needs a look.

Tests should pin down several things. --version prints the project version and exits 0 without touching the database. --backup produces a readable copy of a database that has writes open, and exits 0. With --metrics-listen, GET /metrics answers on the metrics port, and without it that port is not opened. The ready and stopping notices can probably be checked only where a notify socket can be faked.